The source formatting is inconsistent across the filters code. Some files put a function's opening brace on its own line, some tests and headers use two-space indents, and class access specifiers are indented differently from file to file. Bring the whole tree to one consistent style so diffs and reviews stay clean, with no change in behavior.

In this file, TextLineReader::Fill, SkipByteOrderMark and Next each open their body with the brace on its own line. Other parts of the project already put the brace on the signature line. The tests and headers use two-space indents and " public:"-style access specifiers, which differs again. The bodies are fine, and the only thing wrong is the layout. I am applying a single formatting style across the tree rather than fixing files by hand. That means braces attached to the signature, four-space indents, access specifiers at column zero, one enumerator per line, and long string concatenations wrapped.

Here that only moves three braces. Every statement, including the memmove/memcmp logic and the byte-order-mark check, stays identical. The other sources, fuzz entry points, headers and tests change the same way, and they need a look for anything the formatter splits oddly, such as adjacent string literals in the tests. There is no behavior to test. The existing test suite should simply pass unchanged.